Some controls in the change list dialog are created as children of the dialog but never get a place in its layout. They end up drawn in the top-left corner, on top of the other widgets. Every button, label, combo box and check box that belongs directly to the dialog should sit in the layout, whether or not the dialog is opened to select a change list. Separately, building a change list label must stay within the text when the text is not valid UTF-8 at all. That input should give an empty label.

The existing tests check only certain widgets. The show-files toggle test checks that the file list and its button have their place in `dialog->layout()` through `Places`. Nothing guards the other controls. A widget parented to the dialog but left out of the layout still shows, overlapping whatever is in the corner. I want a broader test rather than another per-widget check. It builds the dialog both with and without `selectChangeList`, walks `findChildren<QWidget*>()`, and requires `Places` for every QPushButton, QLabel, QComboBox or QCheckBox whose `parentWidget()` is the dialog itself. Restricting it to direct children matters. Widgets nested inside an inner container are placed by that container's layout, and internal children such as a combo box's popup parts would otherwise give false failures. Printing `objectName()` tells which control is missing. The fix itself probably means adding the stray controls to the dialog's rows, and this test pins that down for both modes.

The label builder cuts text at eighty bytes and backs up to a character boundary. If the input is nothing but UTF-8 continuation bytes, that backing-up has no lead byte to stop at. It probably walks past the first byte. The cut must stop at the start of the string, which leaves an empty label. I'll add a case with 100 bytes of `'\x80'` as the first argument to `MakeChangeListLabel`, expecting an empty result.

The file list dialog needs the same kind of check, so its test should also pin the OK button into the layout. It should also check that the dialog is at least 500 wide, so long paths fit.